Today every request, even a plain ping, is handed to a worker thread. When the workers are all held by calls that wait on the phone, a ping cannot come back, and even when they are free each cheap call pays for two thread wake-ups. Request bodies are also not bounded across connections or servers, so a flood of large bodies can grow memory without limit, and that memory stays with the process afterwards. We want cheap methods answered even with every worker busy, a process-wide cap on request body memory with a clear refusal when it is full, and memory returned after a flood.

Right now the engine reads a request and hands it to `ElasticThreadPool`. With `maxConnectionThreads` at 1, a single call blocked on the phone starves everything behind it, `sendPing` included, even though a ping touches nothing slow. Bodies are read as their heads announce them, with nothing accounting for how many bytes are held across connections. When connections drain, `malloc_trim(0)` runs directly on the I/O thread, and the other file's comment says trimming can take seconds after a flood.

For the pings, I let the embedder list the methods whose handlers never wait, in a new `quickMethods` option, and answer small requests for those on the I/O thread. A second, dedicated pool would also work, but it keeps both wake-ups and adds threads. To decide where a request goes, I need its method name before the full processing. So I split `processRequest` into `openRequest`, which does the envelope and decryption and may already produce an answer such as an envelope error, and `answerRequest`, which runs the processors and builds the reply envelope. `processRequest` stays as the two steps together. `methodNameOf` pulls the name out of the JSON array prefix without parsing the message. It returns empty when it cannot, and an empty name is never quick. On a serial server the quick path is off entirely, because its requests must wait for each other, and `isQuick` checks `queueKind()` for that. The option comment also has to say "never used on a serial server".

For memory, a `BodyBudget` counts body bytes from the moment a head announces a body until the answer is handed over. A body larger than 16 KiB is taken only while the large bodies held stay within capacity; if it does not fit, the request gets 503 before the body is read. Small bodies are counted but never refused, since the connection cap already bounds them and pings must get through whatever else is held. The budget is shared by every server in the process by default, with 32 MiB capacity, so three servers cannot each claim their own share. `bodyBudget` in the options allows an own instance, mainly for tests. A failed `take` must leave nothing taken, and every path that ends a counted body, including a connection closing mid-body or a refusal after the head, has to call `give` with the same size. Otherwise `held()` drifts upward and eventually refuses everything.

The allocator side: bodies of up to 4 MiB land in per-thread heaps, and glibc keeps freed memory because its mmap threshold rises. Setting `M_MMAP_THRESHOLD` to 256 KiB once, when the first engine is built, maps each large block separately, so freeing it returns it at once. The drain trim moves to a detached thread, and a request made during a running trim triggers one more pass afterwards. The `start` comment should mention the mallopt alongside the descriptor limit.

Other places need a look: the connection code, to route quick requests and to take and give budget at the right moments, and wherever the service layer builds the options, so it lists `sendPing`.

For tests, I want to pin down that with the single worker held by a gated processor, a quick `sendPing` still returns, both in the clear and inside an encrypted envelope. I also want a case showing that a large body beyond capacity gets 503 while a small one still succeeds, and that `held()` returns to zero after requests finish or connections drop mid-body. A serial server should still queue the ping behind the held call.